The KeyToScreen test that times sorting and queue moves with a thousand items listed is brittle. It decides whether a row changed by checking a single pixel at a fixed spot, 200 px in from the left edge and at the row's vertical centre. If that spot lands on background or on glyphs the two names share, the test aborts with "the probe pixel does not follow the sort" or "the probe pixel does not follow the move", even though the list did reorder. The test should find a pixel that actually differs between the two states of the row, so it works whatever the names and fonts are.

Right now the sort half of the test taps the header menu twice, picks "File Name" each time, and records Pixel(app, x, rowY(0)) after each pick. Here x is left + 200 and rowY gives the row's centre line. It asserts that the two readings differ and then times 40 alternating sorts, waiting each time for that pixel to flip back to the earlier reading. The queue half works the same way on the fifth row: it reads the pixel before and after a "Move Down" and asserts they differ. It then times alternating Move Up and Move Down against the before and after values.

The weak point is the guess that one fixed point separates the two states. Text is sparse. A point 200 px in, on the centre line, can easily fall between glyphs, or inside a prefix the first and last file names have in common, or on a part of a letter that renders the same in both. When that happens the setup assertion fails. Nothing about the app is wrong; the probe just landed on the wrong spot.

My plan is to sample the whole text band of the row and let the two observed states pick the probe. I build a grid for a row: y runs from 30 above to 30 below rowY(row) in steps of 3, and x runs from left + 8 up to right - 8 in steps of 4. I read every point in both states and take the first index k where they differ. From then on the timing loops watch points[k] and expect shown[i % 2][k], or before and after taken from the two full snapshots. I could instead compare the whole snapshots inside PickToPixel, but that would change what is being timed. A full grid costs many Pixel round trips per poll, which would bloat the latency numbers. Reading the grid once during setup keeps each timed poll down to a single pixel read.

One edge case is a grid with no differing point at all. The check becomes ASSERT_LT(k, points.size()), with messages saying no pixel of the first or fifth row follows the change. That is the honest failure. The first differing point could also be anti-aliasing noise. That risk stays low, because it has to differ between the two settled states, and those are read after wait-idle. The grid stays inside left + 8 and right - 8, which keeps the probe off the list's edges. The ±30 band around the centre should stay inside the 88-px row pitch implied by rowY, so it should not reach into the neighbouring rows.

In the queue half the fifth row's grid has to be read after menuOf(4) and before the "Queue" check. That way the skip path with GTEST_SKIP still works as it does now. The before and after strings are then taken from the chosen index, so the loop body does not change except for the coordinates passed to PickToPixel. After this, x is probably unused in both halves and should be checked for an unused-variable warning. PickToPixel itself keeps its signature.

What the test should pin down is the same as before: the time from a pick until the chosen pixel shows the expected state, over 40 alternating rounds for each operation. The difference is that setup now fails only when the row is truly unchanged across the whole sampled band.